Clicking the voice-replay button on the name plate during normal text display (AppState 0) does nothing. The message bar's buttons already respond to a press and release. Players want this button to replay the current line's voice in the same way, so they can hear a line again.

Right now g_PressedButton records which bar button sits under the last press in AppState 0. It holds 1 through 10, or 0 for none, and a release on the same button runs that button's action. The comment says the voice-replay button was left out until voices existed. So a click on the name plate's replay button is not tracked at all. I am giving that button the code 101 in the same variable rather than adding a separate flag. That way the press-then-release-on-the-same-button rule applies to it unchanged. A code far outside 1..10 makes it clear that this button sits on the name plate and is not the tenth-plus bar slot.

Other parts still need work, probably in the input and drawing code. The hit test in OnLeftButtonDown has to detect the name plate button, the release handler has to call the voice replay, and any pressed-state drawing has to handle 101. There are edge cases to check: no current voice, and no visible name plate. A test should show that pressing and releasing on the plate replays the voice, and that releasing somewhere else does not.